When a move job is cancelled, the FTP or SFTP connection it has opened keeps running until its own time-outs expire. This can take as long as the read time-out. Cancelling a job should stop its network work almost at once, so that shutdown and cancellation feel responsive.

runWithRetries already receives a std::stop_token, but it uses the token only between attempts. ftpmove::ConnectSFTP and ConnectFTP are called without it, so a client that is stuck in a listing or a transfer knows nothing about the cancel. The SFTP header now lets Client::Connect take a stop token that defaults to empty. Per its comment, once the token is stopped every later request fails within a fraction of a second, with an error that wraps base::ErrContextCanceled(). I'll pass `stop` straight into both connect helpers. This is simpler than having the caller call SetStop after connecting, and the client is covered from its first request. The handshake and login are still bounded only by the connect time-out, so a cancel that lands during connect still waits for that.

The ftpmove wrappers, and the FTP side probably, need matching signatures. I should check that the FTP client honours the token the same way. A test should stop the token during a slow transfer and expect a quick canceled error rather than a read time-out.